Several problems with the plotter window's messages and exports. When the plot kept from the last session is damaged, the start shows two boxes: an error of its own and the start notice that already names the file. The kept plot should be set aside and reported once, in that notice. A file that can be read but holds no plot is reported as "failed to open", when it is really corrupt. Error boxes from the plotter's own actions can open over the calculator or another window instead of the plotter. An exported picture also includes lines that a grid change wiped off the screen, so it does not match what the window shows.

Today both the start and the Open dialog go through LoadPlotFile(path, fromDialog). It reads the file, then shows an error only if the load came from the dialog or the message is not kOpenFailed. FirstShow then calls StateLoadFailed on top of that. So a kept plot that cannot be opened is reported only by the start notice, as intended. A corrupt kept plot, whose message is "Plotter file data is corrupt", gets its own error box and is also named in the notice. That is the double report. The filter on message text is what causes it, and it gets worse once non-plot files are reclassified as corrupt.

I will stop making one function serve two callers. LoadPlotFile becomes the dialog path and always shows the failure. A separate LoadCurrentPlot reads the state file with fromDialog false, never shows a box, and on any failure calls StateLoadFailed(files::kCurrentPlot), which puts the plot aside and leaves the reporting to TellStateNotice. FirstShow calls it in place of the old call and test. That is simpler than adding another exception to the message filter, and it no longer matters which message a failure carries.

In ReadPlotFile, when LoadScrambledTextList fails I still build the failure with ReadFailure, passing a "not a plot file, or a damaged one" reason. If the returned Reason is still that text, the file was probably readable but held no plot; other reasons presumably describe a missing or oversized file. I need to check how ReadFailure chooses its reason to be sure. In that case I change the Message to the corrupt text, so it matches a file with a bad line. Both texts become constants so the comparison and the parse failure share them.

For where boxes appear, the messenger gains a scoped Messenger::AskedFrom. While it lives it names the asking window, and it restores the previous value when it ends. I put one at the top of OpenPlot, SavePlotAs, ExportPicture, PrintPlot, LoadPlotFile and MemoryFailed, and one around the start's load and notice in FirstShow. Nesting, as when OpenPlot calls LoadPlotFile, is harmless because each scope puts back what it found. A window built without a messenger is left alone, since a null messenger is skipped. This matters most after a file dialog closes, when the active window may be the calculator rather than the plotter.

For export, ExportPicture currently hands the whole model_.plotRecord to ExportPlotPicture. I will pass RecordFrom(model_.plotRecord, model_.sheetStart) so only the part from the current sheet on is drawn, the lines the window shows. The screen probably already draws from sheetStart that way; I should check that RecordFrom gives exactly that slice, including when sheetStart is zero.

Tests should pin these down. A corrupt kept plot at start must produce exactly one box, the notice, and the plot must be put aside; the same must hold for an unreadable one. Opening a non-plot file from the dialog must show the corrupt message. Boxes from open, save, export, print and memory failure must be recorded over the plotter window; the scripted messenger now stores the window it was asked from. An export after a grid change must leave out the wiped lines.